The test helpers have two ways of making a blocking HTTP call to the dev server. `DevServer::call` and the helper-file `rawCall` repeat the same request code but differ in timeout, cleanup and URL handling. `DevServer::call` sets the path directly, so a path with a query probably would not reach the server as intended. The polling waits are also hand-rolled: `waitForEnd` sleeps the thread between polls, and the server process test spins on a deadline. I want one shared way to call the server, usable from any test, and waits that stay readable and keep the event loop running.

Today `rawCall` lives in the test helper file and builds its URL with `baseUrl.resolved(QUrl(path))`, so a query stays a query. It waits up to 60 seconds and deletes the reply directly. `DevServer::call` does nearly the same thing, but it copies the base URL and calls `setPath`. That probably folds a query into the path. It also caps the wait at 30 seconds and uses `deleteLater`. `waitForEnd` loops on a `QElapsedTimer` for 60000 ms and calls `QThread::msleep(50)` between polls, which blocks the thread's event loop between calls. On timeout it uses `ADD_FAILURE`.

I'll move `RawReply` and `rawCall` next to `DevServer`, so every test that already includes the dev server header gets them. `call` then becomes a thin wrapper that returns status and body, which fixes the path handling and makes its timeout the same 60 seconds. Inside `rawCall` a `std::unique_ptr` owns the reply, so it is freed on every path. The helper file's header can drop `QNetworkReply`, and the source can drop its network and timer includes in favour of `QTest`.

For the waits, I'll use `QTest::qWaitFor` instead of writing another loop. It processes events while it waits and returns false when time runs out. In `waitForEnd` the failure becomes `EXPECT_TRUE(...)` with the same message. It is still non-fatal, and the last polled status is still returned, so callers behave as before. The process test swaps its `QDeadlineTimer` loop for an `ASSERT_TRUE` on `qWaitFor` with 60000 ms. I'll also compact the bad-flags table there, splitting arguments at '|' without changing any case.

Tests should pin down a few things. A path carrying a query must keep that query when sent through `call`. `waitForEnd` must still return a terminal status for jobs that finish. A job that never ends should produce exactly one non-fatal failure.